When a preference key or string value holds bytes that are not valid UTF-8, synchronising a domain breaks. The JSON preferences file cannot hold such text, and the bad entry can stop every other pending write from being saved. Such a value should be dropped and that one synchronise should report failure (so `Synchronize` throws -1). The other values should still be written, and the next synchronise should succeed.

Right now `AppSynchronize` copies each pending value into the `values` JSON with `ToJson`, erases keys whose value is empty, and skips `OtherPreferenceType`. It then calls `WriteDomainFile`. Nothing checks that the key or string is valid UTF-8. Serialising the JSON probably throws or fails on such text. Either the exception escapes or the whole write fails, and because `state.pending` is only cleared after a successful write, the bad entry stays queued and probably poisons every later synchronise too. I will test each entry up front by dumping a Json made from the key, and from the text if the value is a string. I will catch `Json::exception` and skip any entry that fails, clearing a flag that becomes the return value. Checking per entry is better than catching around the whole write, because good values still get published and the bad one leaves `pending` with the rest. I will rewrite the branches so the empty-value erase comes first and the Other-type skip is explicit. I will also update the header comment for `AppSynchronize`.

The test needs to cover invalid bytes, a truncated multibyte sequence, and an invalid key. Each should make `Synchronize` throw -1, and an immediate second `Synchronize` should succeed because the entry was dropped. The earlier "/kept" value must survive in memory and in the file, and the bad key must never appear in the file.